When someone edits the custom discounts in the discount editor, the catalog keeps using the discounts it loaded earlier. The edits only take effect after a restart. After the editor closes, the catalog should re-read the custom discount files and apply the current schedule again.

Right now TCatalogDiscounts hooks itself into TLOMNodeData through two callbacks, ScheduleWriter and ScheduleLister. It sets them in its constructor and clears them in its destructor. The node data has no way to ask the discount component to re-read its files, even though TCatalogDiscounts::Reload already does that work. The editor path on the node side needs that hook. After the modal form closes, it calls the reloader and then reselects the remembered schedule.

I'll follow the existing pattern with a third std::function, DiscountReloader. It captures this and calls Reload(). It is set in the constructor and reset to nullptr in the destructor, like the other two. That way the node data never calls into a destroyed component, and it skips the reload when no discounts are attached. The alternative is to have the node data include the discounts class and hold a pointer to it. That would couple the two more tightly than the callback approach already used here.

A test should check these things:
- Editing the files and then calling EditDiscounts re-reads them.
- The schedule name survives the edit.
- Once the component is destroyed, the hook is empty.